The Levenberg–Marquardt fit runs slower than it needs to. Every accepted step walks all the data points twice: once to score the trial parameters, then again at the same parameters to build the normal-equation sums. The accumulation loop is also heavier than necessary. It fills the full JᵀJ square and updates every sum through the caller's pointers on each point. Fits sit on a hot path, so I want each iteration to cost less. The fitted parameters, the SSR, JᵀJ and the reported results must stay exactly as they are now, to the bit.

At present `residuals` takes optional `jtj`/`jtr` pointers. When they are given, it zeroes them and adds into `(*jtj)[a][b]` and `(*jtr)[a]` on every point. The loop over `b` runs from 0, so the whole square is computed even though it is symmetric. In the step loop, the trial is scored with `residuals(trial, nullptr, nullptr)`. If the step is accepted, the code calls `residuals(q, &out.Jtj, &jtr)` on the very same parameters. That evaluates the model at every point a second time and rebuilds the same SSR.

My fix is to ask for the sums along with the trial SSR. On acceptance I then copy `trialSsr`, `trialJtj` and `trialJtr` in directly, and the second pass disappears. The cost is that a rejected trial now also pays for the sums it throws away. I'm accepting that, because the model evaluation and the pass over points are the larger cost, and accepted steps save a full pass. If the trial SSR is not finite, the sums may be garbage, but they are only used when the step is accepted, so they never leak out.

Inside the loop I'll accumulate into local `SmallMatrix<N>` and `std::array` values and write them through the pointers once at the end. The compiler can't easily prove that the output pointers don't alias the input doubles, so with pointers it has to store every partial sum. Locals can stay in registers. I'll compute only the upper triangle (`b` from `a`) and mirror it into the lower one afterwards. This is bit-exact: each term is (g[a]·g[b])·wi·wi, and IEEE multiplication of two operands is commutative, so the first product rounds identically either way and the rest of the chain is the same. The per-point summation order stays unchanged, so `ssr` and every sum match the old values exactly. Testing `jtj != nullptr` once as `sums` keeps the loop tidy.

A test should check that fits give bit-identical `q`, SSR and `Jtj` compared with the two-pass version, including runs with weights and runs that end on the `settled` break. It should also check that `Jtj` comes out exactly symmetric. Other callers of `residuals` (the initial evaluation, probably) still need a look to confirm they behave the same way.